The error object keeps a raw libpq result that its dealloc frees by hand with PQclear. Other records are moving to owner types that say how each field is freed. The error's result should follow the same rule, so that ownership is explicit and freeing stays correct.

Right now error_dealloc untracks the object, runs error_clear, and then calls PQclear on self->pgres and nulls it. The field is a bare PGresult pointer. The connection and cursor records are switching their fields to owner types, such as tv::pgresult_ptr for results, and the error record should match. An owner type inside a C-allocated struct has to be placement-constructed before use and destroyed explicitly. Exception's tp_new allocates the object but knows nothing of C++ members, so I need a tp_new of my own, error_new. It delegates to PyExc_Exception's tp_new, which keeps the base state intact, and then calls tv::construct_field on pgres only when allocation succeeds. Dealloc then calls tv::destroy_field instead of PQclear.

The errorObject struct's pgres declaration probably has to become the owner type. Any code that assigns or reads pgres probably needs a look for .get() or a move. A test should create and drop an error, both with and without a result attached, and check that it neither crashes nor leaks.